Game window definitions that ask for the "OptionsWindow" type cannot be created, because the window manager does not know that type name. The options screen therefore never opens. It should be constructible by that name, the same way the loading and credits screens already are.

RegisterGameWindowTypes maps script-facing type names to factory functions on the TWindowManager. It registers "Loading", "CreditsWindow", "Sound", "TextEdit" and others, but nothing for the options screen. Any window description that names "OptionsWindow" probably fails to resolve, and so the screen never appears. The options screen class is TOptions, declared in game/screens/options.h. I'll include that header and register "OptionsWindow" against TOptions::Create, placed next to the other screen registrations.

I'm keeping the same static Create factory pattern the other screens use rather than building the window some special way, so the manager handles it like every other type. The name has to match exactly what the window scripts use. That string, and whether TOptions::Create has the signature the manager expects, still need checking. A test should register the types and then confirm that asking for "OptionsWindow" gives back a TOptions instance, while the existing registrations keep working.